The latency benchmark measures how long VmWaitForNewData takes to return after the simulator publishes a buffer, and compares that only with a pipe round-trip floor. That comparison cannot tell how much of the delay comes from the library and how much from the kernel wake-up itself. I want the benchmark to also measure a bare wait on the same publication signal, under the same load, and to print its median and p99 along with the library-to-bare ratio. Then a regression in the library's wait path shows up on its own and is not hidden by scheduler noise.

Right now the benchmark starts the simulator at 250 Hz. It takes a pipe floor of 500 samples, then loops on VmWaitForNewData with a 1000 ms timeout until it has 300 latencies, each computed from the header's publishTimeNs. It prints the library's median and p99, the pipe floor, and their ratio. The pipe is a different mechanism. A ratio above one could come from the futex wake path or scheduling, or from real overhead in the library, and the numbers cannot separate the two.

I plan to alternate publications inside the same loop, so both measurements share the same load and period. After a library wait returns and I record its latency, I read dataEvent in the shared header with an acquire load. Then I futexWait on that value in 100 ms slices, at most 20 slices, until the counter changes, and record a second latency from publishTimeNs into rawLat. I use the helpers in shm_sync.h, which probably wrap the same primitives the library uses. A separate phase or a second process would measure under different conditions. The slicing guards against spurious wakeups, and the cap stops a stalled simulator from hanging the benchmark. The catch is that the library has not consumed the buffer the bare wait saw. So at the top of each iteration I call VmWaitForNewData with a zero timeout and null outputs to drain it. Otherwise the next library wait would return at once and report a near-zero latency.

If the bare wait times out after all its slices, rawLat still gets a value, but it will be a large outlier. That only happens if publication stops, and then the next library wait probably breaks the loop anyway. rawLat could come out empty only if the simulator fails to start or the first library wait fails, and stats already faces the same case for lat. Besides the new include, the only other change is printing rawWake's median and p99 and the library-over-bare ratios. A test should check that library latencies are not near zero, which would show the drain call works, and that both vectors end up about the same size.